The editor's layout reserves slots for an EQ curve display and a level meter, but nothing fills them, so those areas of the panel stay empty. Those two slots should show a working curve display and level meter, driven by the processor.

Right now createCustomWidget ignores the name it is given and always returns nullptr. The layout does ask for three custom widgets, "preset_select", "eq_curve" and "level_meter", but none of them gets a component. The EQCurveDisplay and LevelMeter components can be built from the processor, so I dispatch on the name and return each one, constructed with processor. For "preset_select" and any unknown name I still return nullptr, which leaves the preset selector for later. A name lookup keeps the widget choice tied to the skin's names rather than to slot indices, which could shift if the layout changes.

The test should check that slots 1 and 2 hold the right dynamic types. It should also check that the layout gives each widget the bounds from the skin. Separately, the shared-skin test compares raw pixel pointers after a reload. If the first panel image is freed, a reload could land on the same memory, so the test should hold a copy of that image to keep its memory alive.